The web interface offers no way for folder members to see a folder's deleted items or to bring them back. Members need to list what was deleted and restore it. Restoring should require write access, and a member who lacks it should get a clear refusal.

Today kMembersOnlyRoutes is an empty span, and a comment says that deleted items and shares will join it later. So no members-only view route exists. I need two routes in that table. The first is a GET on "/deleted" at Access::kRead, handled by get_deleted. The second is a POST on "/undelete" at Access::kWrite, handled by post_undelete. Both handlers probably live in a new web/deleted_api.h. The undelete route should not refuse with no text. I'll give it a small write_refusal function that calls server::level_refusal_text(view, Access::kWrite), so the message matches the other level checks. The table then becomes a real constexpr array, and the comment is left covering only shares.

The deleted index type also has to move. AppState forward-declares DeletedIndexes in server. I'll declare it in web instead and change the member to std::shared_ptr<web::DeletedIndexes>. That keeps ownership of the type in the web layer that serves it. Tests should check the following. A read-level member can list deleted items but gets the level refusal text on undelete. A write-level member can undelete. A non-member cannot reach either route.